The quarter-pixel image of the deformed picture keeps sixteen 16-bit planes per pixel, one for each quarter-pixel phase. The plane for phase (0, 0) only repeats the grey picture in sixteenths, and that picture is already in memory as bytes. On large pictures this spends a sixteenth of the largest buffer, plus the time to write it, for nothing. I want that copy gone so peak memory and build time drop. Correlation results and found points must stay the same, bit for bit, in normal runs and in the whole-field search.

Today `Allocate` reserves `16 * planeSize_` words. `BuildRows` takes the grey pointer on every call, interpolates two rows along x into `upper` and `lower`, copies all four x-phases of `upper` into planes 0–3, and fills planes 4+q, 8+q and 12+q from the pair. Plane 0 holds the whole-pixel samples, which are the grey bytes scaled to sixteenths. So I stop storing plane 0 and keep 15 planes. Plane index 4p + q then sits at (4p + q − 1) plane sizes, and a small `plane` lambda keeps that offset in one place. Row copies start at q = 1, and the three vertical phases keep their indices through the lambda.

Readers still need whole-pixel samples, so the image has to know where the grey bytes live. I could keep passing grey into every call. But the banded build in `TCorRelation::BuildQuarterPixelImage` and the later lookups both need the same pointer, so the image holds it: `Attach` sets `grey_`, `BuildRows` drops its grey argument and returns early while `grey_` is null, and `Release` clears it. Order matters here. `Allocate` calls `Release`, which now clears `grey_`, so `Build` must attach after allocating, and it does. In `TCorRelation` the attach comes before the bands run, but I still need to check that nothing reallocates `quarter` between the attach and the build. The grey buffer must also outlive every use of the image.

With plane 0 gone, `Entry` for a whole-pixel position would point one plane before the buffer. Every caller has to test `WholePixel` first and read `GreyEntry` instead. In `WholeFieldSearch::Search` the whole-pixel candidate correlates the bytes directly with unit 1.0 rather than counts with `kSixteenth`. That result is exact only because the unit is a power of two, so I make `CorrelateExact` and `CorrelateCountsInOrder` templates over the sample type. `BuildEighthPixelCandidates` reads a 3×3 block of sources, and at most one of them can be whole. For that one I copy the window times `kSteps` into a new `Whole` scratch buffer of size wx·wy. Each source then gets its own stride, and the inner loop stays uniform. Any other `Entry` callers elsewhere in the project still need a look.

Tests should pin down several things. Found points and correlation values must match the previous build exactly on the benchmark pictures, including searches whose best candidate lands on a whole pixel. `Entry` must never be asked for a whole-pixel position. `peak_MB` should drop. To judge the time side on a busy machine, I add a `points/cpu_s` counter from `std::clock`, since the wall-time rate is easily disturbed.